Every form window builds its menus with its own private helper that adds an action and gives it an object name, and in several forms also a second helper for submenus. The copies differ slightly in what they take: C strings, Latin-1 captions, or QStrings. This duplication invites drift. The frame wires menu items to handlers by object name, so a mistake in any one copy silently breaks a menu. The menu-building code for these forms should rely on one shared implementation. Every existing menu must keep exactly the same captions, object names and checkable state it has today.

In frm61::buildMenus there is a local lambda, item, that calls addAction with a QLatin1String caption, sets the object name from a C string and returns the action. It captures this for no reason. It builds the File, Tuvo options, Sensor and Calibrate menus. The sibling forms frm5Chart, frm6 and frm5 each carry their own near-identical item lambda, and most also have a submenu lambda that names both the QMenu and its menuAction. The copies differ in signature. frm5Chart takes const char* for name and caption, frm6 takes a const char* name with a QString caption, and frm5 takes QString for both. I am moving all of them onto shared layout::menuItem and layout::submenu helpers next to the existing indexed, named, setColours and twips. That way the naming rule the frame depends on lives in one place.

For this file the change is mechanical. I add using-declarations for menuItem and submenu alongside the other layout imports, delete the lambda, and call menuItem with the same arguments. Because the calls here pass plain C strings for both name and caption, the shared helper needs an overload for that. It also needs QString forms so the other forms compile unchanged. I am not converting the inline submenu code in frm61 to submenu. The Calibrate menu deliberately uses "mCalibrateMenu" for the QMenu and "mCalibrate" for its menuAction, and the shared helper probably gives both the same name, so switching would rename an object the frame may look up. The Tuvo options menu already uses "mOptions" for both and could switch, but I leave it alone to keep the change minimal. Importing submenu now keeps the header block consistent with the other forms.

I also need to check that the returned QAction* is still usable for chaining. The mComSet call relies on it for setCheckable(true), and other forms store the result in members such as m_mTWAreset. I should also confirm the frm6 file has the layout using-declarations available.

A test should build each form and check, by findChild on object name, that every action exists with the same caption. For example, mLoadsettings, mSendtosensor and the mCal* items here should be present. It should also check that mComSet is checkable, and that mCalibrateMenu and mCalibrate still name the menu and its action respectively.